Every change to a document costs too much per call, and Windows is hit hardest. Each edit opens and closes a lock file. It writes a temporary file, stats it, renames it, and cleans up, all as separate steps. Checking whether a file changed opens a handle too. Frequent small edits should be much cheaper, while writes stay all-or-nothing, concurrent readers are undisturbed, and locking between processes still works.

Today `change` builds a fresh `platform::FileLock` on every call and calls `acquire` on the ".lock" file. That opens the file every time, and the destructor closes it again. Opening is the costly half; taking a flock on a descriptor that is already open is cheap. The write path is also spread out in this function. It runs `writeFileBytes` to the ".tmp" file, takes `fileStamp(temp)` before the rename, then calls `replaceFile`, and on failure calls `removeFile`. Each step reopens the file by path. On Windows, `fileStamp` itself opens a handle.

I will keep one FileLock per file in a static map for the whole run. The lock will be split into `open`, which returns early if the file is already open, and `lock` and `unlock`. A small scope guard will unlock on every return path. The early returns after locking need that guard, because the object now outlives the call. The map is static and unguarded, so it probably assumes one thread; that needs a look. An open failure now returns Failed rather than Busy.

The write, stamp, rename and cleanup will move into one platform call, `replaceFileWith`. It can stamp the file through the descriptor it wrote with, and it removes the temp file itself on failure. Putting this in the platform layer keeps `change` platform-neutral. Tests should check three things. First, two edits in a row reuse the lock and both succeed. Second, an early Failed return still releases the lock for another process. Third, a failed replace leaves no temp file, leaves the original intact, and drops the cache entry.